AppModel runs its background work (user actions, refresh, webhooks, reconciliation) on Qt's thread pools and QtConcurrent. Handing results back to the GUI thread therefore relies on Qt's internal locking. I want this work on our own worker pool instead, with results passed back under locking we control. Shutdown must still wait for every in-flight job.

Today AppModel owns two QThreadPool members, userPool_ and utilityPool_. inPool hands a lambda to QtConcurrent::run and returns a QFuture of Outcome, which the coroutines await through qcoro. Exceptions are already caught and turned into the outcome's error text. The weak point is the hand-off: the result becomes visible to the GUI thread only through Qt's future machinery. That is probably opaque to any analysis of our own synchronization.

I'll put a small class over the project's WorkerPool. It counts pending jobs under a std::mutex and offers a waitForDone that blocks on a condition variable, and its destructor calls it. That keeps QThreadPool's drain-on-destruction behaviour. WorkerPool must be the last member, so its threads finish before the counter and mutex are destroyed. Jobs must never throw, and inPool guarantees that by catching everything.

inPool becomes a QCoro::Task. It writes the outcome into a shared box under its own mutex and then completes a QPromise<void> that the coroutine awaits. Because of the g++ 12 co_await bug, awaited tasks stay named locals.

In the header I forward-declare the class and hold it by unique_ptr, so QThreadPool no longer needs to be included. AppModel's destructor must be out of line where the type is complete; that still needs a look. The constructor also has to choose the thread counts.

Tests should check three things. Values and errors arrive back on the GUI thread. Destruction waits for jobs still pending. Webhook events are still recorded; moving RecordingTransport into a shared test header probably lets other tests reuse it for that.